The video encoder drops frames too readily. It lets only three converted frames wait for its thread, so a short stall on a busy machine loses frames from a recording. Such short delays should be absorbed. Only an encoder that stays behind should drop frames.

Right now FfmpegVideoEncoderService::kMaxPendingFrames is 3, and the encoder drops any frame that arrives while that many are queued. That bound only counts frames. It guards memory, but it also means one scheduling hiccup of a few frames turns into dropped frames, even when the encoder would catch up right away. Raising the count alone would weaken the drop rule in a way that depends on frame rate. So I am adding a media-time bound, kMaxQueuedSeconds = 0.25, and raising the frame cap to 10 as a memory ceiling. A frame is dropped once either bound is exceeded. The time check compares the new frame's presentationTime with the front of the queue, and it applies only when both times are valid and the queue is not empty.

FfmpegVideoEncoder has to mirror the new constant, and encode() should report whether it dropped the frame. Callers and the synthetic encoder then need the bool signature. A larger queue can leave extra pooled frames behind after a burst, so returnToPool should cap what it keeps. The tests that grouped frames by kMaxPendingFrames should use a fixed small group, because the constant is no longer the natural unit. A new test should check that a time gap over 0.25 s drops a frame, and that a short burst within ten frames does not.